Scenarios cannot check the notices the controller shows the user: they have no way to ask whether a notice is open, or what its title, message or checkbox say. Scenarios should be able to read the newest notice as the user sees it. Worlds that cannot see the controller's dialogs should simply report none.

Today the scenario world interface exposes settingsOpen, settingsAboutVersion, firmwareSetting and similar probes as virtual methods. Each returns an optional and by default reports nothing. There is no probe for the controller's notices, so a scenario about a warning or confirmation dialog can only assert on indirect effects. I'll add a plain value type holding whether the notice is open, its title, message, checkbox text and checked state. A notice() virtual returns it as an optional, defaulting to nullopt like its neighbours. That way only worlds that actually see the dialogs need to override it.

The virtual world overrides notice() and gets an answerNotice helper in a new VirtualNotice.cpp so scenarios can act on the newest notice. nullopt has two meanings, "no notice shown yet" and "this world can't see dialogs", and I'll document both on the method. A notice that was shown and then closed should still be reported, with open set to false, rather than disappearing. Tests should pin the fields of a shown notice, open flipping after an answer, and nullopt before any notice.